Clicking a link whose scheme the browser pane cannot show itself, such as a magnet: link, makes the web engine pass the address to the desktop's handler for that scheme, which launches a local program. A page should never be able to start programs on the user's machine this way. The pane should still hear about the clicked link, as it does today, but the engine should then refuse it and stay on the current page. Ordinary web, file, about, data and blob addresses must keep working as before.

Today `BrowserPage::acceptNavigationRequest` asks the pane through `AllowNavigation` and returns that answer unchanged. When the pane says yes to an address in a scheme the engine cannot render, the engine treats that as permission and hands it to xdg-open. So the pane's consent to a navigation turns into starting a desktop program. The pane is not really deciding that, and it probably does not know this happens.

I want the pane to keep being asked first, so its view of clicked links stays the same. After that, the page accepts only if the pane agrees and the scheme is one the engine shows itself: http, https, file, about, data or blob, compared without regard to case. I'll put that check in a small free function declared in the header, so it can be reused. One could instead set `setUnknownUrlSchemePolicy` to disallow unknown schemes on the main page. I'm not sure the pane would still hear the click then, so keeping the decision in `acceptNavigationRequest` keeps that path intact. The advert view in `VideoArea` is different: it has no pane to consult, so there I'll just set `DisallowUnknownUrlSchemes` on its settings.

The test should fake the handler and not depend on the real desktop. It writes an executable xdg-open into a temporary directory that only writes a mark file, and puts that directory first on PATH. Then it adds a fixed-position magnet link to the page and clicks it. It checks that the pane heard exactly that URL. After a short wait it restores PATH, then checks that no mark file exists and that the location is still the first page.